When a plan's properties are edited in a way that needs the plan saved and reopened, such as raising the number of products, a failed save should not lose the plan. The plan should stay open with the edited values, the edit should report failure, and the user should see a message asking them to try again.

Editing with more products goes through PlanoEditar, which saves the plan through amb.PlanoSalvar and then reopens it. The existing EditWithMoreProductsSavesAndReopens test only covers the successful path. I need to check what happens today when PlanoSalvar returns false. Probably the flow either continues into the close and reopen anyway, or stops in a way that leaves plano empty or the open list out of step, with no explanation to the user. The fix belongs in the editing command: check the result of the save before closing anything. If the save fails, leave the current plan in place with the dialog's changes already applied, show one message box, and return false. I would not roll the properties back, because the user's edit should survive so they can retry the save.

The test creates a plan with 2 products and stubs PlanoSalvar to fail. It then edits the count to 4 and expects PlanoEditar to return false. It also expects plano still set with QTDProdutos() equal to 4 and abertos holding exactly one entry. Finally, it expects the last prompt box to read "Não foi possível atualizar os dados do plano, por favor tente novamente."